Two pieces of test support code each carry their own private copy of a hex-string-to-bytes parser, identical to each other. Test fixtures should parse hex with the same routine the application already uses for value entry, so they cannot drift apart from it or from each other.

In this test file, the helpers command and packet both build their input through a local bytesOf. It keeps every hex digit from the string, skips anything else, and turns each pair into a byte. The shared decode test helper hex in another file has the same loop, with its own cctype include. Both duplicate what the app's hexToBytes, declared in ui/ValueEntry.h, is meant to do. I want to delete both copies and call hexToBytes directly, so that tests and product parse hex the same way.

One thing still needs a look. The local version ignores separators and drops a trailing odd digit. Whether hexToBytes behaves the same on spaces, a 0x prefix, or odd lengths I should confirm. Otherwise fixtures like command("..."), whose first byte goes through b.at(0), could shift or throw. The existing decode tests, run unchanged, should pin this down.